The read-out tests do not pin down the failure texts and message numbers for a Stork or Raven logger that fails while connecting, listing, reading or clearing. These texts should be checked as well, so that a regression in the messages users see is caught. Building a one-Finch Stork setup on a given serial port should also not be duplicated across test files.

The ReadOutTool test for German texts builds a TSetupData by hand: a Stork logger, serial interface, SetUsbCom(7), one device with ID 48. The new engine test for the failure of a serial channel that does not open needs exactly the same setup, again on port index 7. Copying those six lines into another test file invites drift. So I am declaring StorkOnComPort(int comIndex) in this shared test-helper header, next to ReadDayFiles and FillLoggedData, and defining it in the matching source. The comment notes that port number is index + 1, because the test maps m_ComPortMap[8] for index 7 and that offset is easy to get wrong.

The header now needs setupdata.h, since it returns TSetupData by value. The existing tool test should switch to the helper. The new tests pin down the shown message numbers, the exact texts, which requests were or were not sent, and whether data were written.